Right now every header in the project is included by its bare file name. The build only works if each source directory sits on the include path, and that hides where a header lives. Headers with the same name in different areas could also collide. Includes should name headers by their location under the project root (the library, its number-theory part, Read_Database, Make_Database, test support), so that each dependency is explicit and unambiguous.

This header holds the program state that is shared, by reference, with the units that use it. It pulls in console I/O, GF_Polynomial, the Galois-field matrix, prime-modulus and vector-extension units, Log_units, Number_Theory_M, Pause_m, and the Vellumcairn globals and user interface, all by bare name. That only resolves because every directory is on the include path. I want each include to carry its directory relative to the root: _Library for generic pieces like Console_io and Pause_m, _Library/Number_theory for the field and log code, and Read_Database for GF_Polynomial and the Vellumcairn headers. I'm not adding a forwarding header or more search paths, because that would keep the ambiguity this is meant to remove.

The rename has to happen everywhere at once. That covers the .cpp files, the test files that now go through tests/support, and the Make_Database driver. After that the build configuration probably needs only the project root on the include path, which I still need to check. No behaviour changes. The test is that everything compiles cleanly, with the old per-directory include paths dropped, and the existing tests still pass.